When I give --from (or --loop starting) at or after the point where the song actually ends, playback starts past the end with nothing useful to hear. This should be refused up front with a usage error that names how long the song really is.

Today the header only offers renderOffline, which renders up to a length or until SongEnd decides the song has ended. Nothing checks a requested start against that end. The song's end is the last event plus a tail: a second of silence, with the tail capped at 30 seconds. The tail can only be known by rendering it, so a start that lies after the last event may or may not be past the end. I am declaring a helper here that returns the whole render's length when it ends at or before a given frame, and kNotYet otherwise. When the frame is before songEnd.eventFrames() it returns kNotYet without rendering anything. Otherwise it snapshots the synth and events and renders silently from time 0 in whole chunks, with the listener's mute mask and volume. After that it restores the snapshot and puts the original muteMask back.

I am rendering in full chunks rather than trying to work the tail out from the events, because the end has to match what a real whole render's slicing would produce. A second declaration, refuseStartPastEnd, takes ListeningOptions and Listening and throws UsageError with "--from" or "--loop", the option text, and the end formatted with formatSongTime. A start of 0 is never refused. I only forward-declare Listening and ListeningOptions in the header. Tests should pin down three things: a start just past the real end is refused, a start inside the tail is accepted, and the player is back at time 0 with its mask unchanged afterwards.